Extracting into a directory that already holds links can reach outside the output directory. If the target name is a symbolic link, a dangling link or a hard link, the extracted bytes can land in whatever it points at. If a folder below the output directory is a link, an entry can be written elsewhere entirely. Each target should end up as a regular file of its own, leaving anything it was linked to untouched. An entry whose path crosses a linked folder below the output directory should be refused with a clear message, and that refusal must still hold for an entry that shares folders with the one before it. The output directory itself may be a link. A hard link to the archive itself must still be refused without damaging the archive.

Today `extract_entry` builds the target path, prints the "Extracting[...]" line and then creates the file. Nothing checks what the folders between the output directory and the target actually are. `Extraction` keeps a copy buffer, the resolved output directory, and `lastMade`, the previous target's folder, so that `make_target_directory` can skip work when consecutive entries share a folder. A folder that is a symbolic link is simply followed, so an entry like a\link\evil is written wherever link points.

I will add a check before anything is printed or made for the entry. It walks the target's folders one component at a time, starting after the output directory's own bytes, so a linked output directory stays allowed, since that one is the user's choice. It returns the length of the path up to the first component that is a link. The caller cuts the target there and prints "Error: Refusing to extract '…': '…' is a link." Because `entry_data_size` is only needed for the Extracting line, I move it after the check.

Checking every folder of every entry would be wasteful for EXTRACT *. I could reuse `lastMade`, but that tracks what was made, not what was inspected, and a folder that matches it could still hide a link deeper down. So I keep a separate `lastChecked`. If the new folder equals it, nothing more needs looking at. Otherwise I start from the components shared with it, using a `shared_components` helper, and step with `next_component_end`. Sharing has to count whole components only, so /o/ab does not share "a" with /o/a, and doubled separators must be skipped. When a component is missing I stop, because everything below it is made fresh. I also stop at a non-directory, where creating the target will fail anyway. Only a clean pass updates `lastChecked`, so a refused folder is never cached as fine. Those path helpers get their own unit test covering posix and windows styles.

The target name itself is the other half. A symlink to a file, a hard link, a dangling symlink and a symlink to a folder should all be replaced by a regular file, not written through. How target creation treats an existing name probably needs a look and maybe an unlink-first step. The hard link to the archive is the edge case here. Under a different name, out/x.big, it must still fail with "Failed to create" before that name is removed, so the archive's bytes survive.

For tests, I add to the existing self-archive test a case with the hard link under out/. A parameterised suite covers the four link kinds at out/a.txt. It checks that the result is a regular file with "abc", that outside/ still holds only kept.txt, and that kept.txt is unchanged. Another test makes out a symlink to real and real/a/link a symlink to outside. It extracts a\ok.txt and then a\link\evil, and expects the first to succeed and the second to be refused with exit 2. After that, real holds only a/ok.txt and outside stays empty. That pins down that the shared first folder "a" does not let the check be skipped.

Some systems, such as Wine, make no symbolic links. So a small `made_link` helper reports whether the link really exists, and the tests skip rather than fail when it does not.